The home screen and the play tab each build their own copy of the dashboard inputs for the same session. Both copies listen to the same live values and redo the same work. When a settings change, a database commit and the minute tick arrive together, each copy also recomputes several times in a row. I want one shared set of dashboard values per session, recomputed once after a burst of changes. Both views should read from that shared set. They should also be able to get the active round and the daily round configuration from it, instead of rebuilding that logic themselves.

Right now both HomeViewModel and PlayViewModel handle a session change the same way. They delete their old HomeInputs, create a new one with themselves as parent and forward its changed signal. So with both screens alive there are two identical objects hooked to progressMap, dailyStats, latestActiveSession, akteProgress, duelRecords, examAreaChanged, settingsChanged and the NowTicker. Every one of those connections calls recompute() directly and synchronously, so a burst of signals means a full recomputation per signal per copy. HomeInputs also listens to walletChanged, even though none of the computed stats depend on the wallet. Only the home view shows balances.

I'll make the inputs a per-session singleton. A static of(AppSession*) looks for an existing direct child of the session with findChild and FindDirectChildrenOnly, creates one parented to the session if none exists, and returns null without a session. Parenting to the session instead of the view model ties the lifetime to the session, so switching sessions no longer deletes anything the other view still uses. For coalescing, every trigger calls scheduleRecompute(). That sets a pending flag and queues recompute() with a queued invokeMethod. recompute() clears the flag first, so a change that arrives while it runs schedules a fresh pass.

The walletChanged connection moves to HomeViewModel, which connects it to a balanceChanged signal with UniqueConnection when the session changes. I'll add activeRound() and dailyRoundConfig(), built from the preferred sections through homeDailyConfig, so both views stop reaching into the session directly. The view models probably move onto a shared DashboardViewModel base, which still needs checking. Tests should pin down that of() returns the same pointer for repeated calls, returns null for a null session, and emits changed once after several triggers in one event-loop turn.